Receiving a shop's returned-goods file at head office is less protected than the other shop imports. The confirmation question can show a warehouse name from before head office's renames. No copy of the company database is kept to recover from a crash mid-booking. The "being modified" flag is never lowered while the preview is open or the booking runs. A conflict found at booking time is not handled. This import should follow the same safeguarded path as the other shop-file imports, so an interrupted or refused receipt never leaves the books half-changed.

Today ImportStoreReturns checks full rights, has the user pick a folder and opens the package through a private copy. It then deletes and re-copies a safety copy next to the received file, ignoring whether either step works. It builds the slip and asks the user to confirm. Only after that does it replay head office's change log on the copy and check the slip's shape and whether it was already received. Finally it runs the booking through core::RunGuardedChange, with its own product list and texts. Any DbError gives the generic failure text, preceded by a disk-full note only when the error is DiskFull.

The order is the main fault. The slip used in the confirmation question is read before the replay, so fromWarehouse can carry a name head office has since changed. The safety copy is also taken before anything is known to be valid, and a failed copy goes unnoticed. There is no copy of the company database in the journal folder, the modify flag stays at "1" through the preview and booking, and a core::ChangeRefused raised during booking is not caught at all. The function also dereferences s.Db without checking that a database is open.

I don't want to patch RunGuardedChange's use here. I'd rather move this import onto the shared shop-import path in exchange/shop_import.h: ShopFileIn for the file and its safety-copy name, ReplayOwnLogOnCopy, SafetyCopy, BookShopFile and ImportFailed. Then store returns behave like the other shop receipts, and the local bookkeeping goes away: packagePath, SafetyCopyName, stagedProducts and the direct change-log replay. BookShopFile takes tables::StoreReturns, so I assume it works out the products to check itself. That needs a look, and so do the ImportTexts fields it reads (failed, failedQuit, restoreFailed, unbalanced).

The new sequence starts with the Db and rights check, then the replay and shape check on the copy. Next comes copying the company database into core::JournalFolder(); if that fails, the user gets the failure text and nothing else happens. Only then is the safety copy taken. The slip is read after the replay for the question, followed by the already-received and transfer-number checks. The flag goes to "0" just before the preview. If setting it fails, I release the package and end the program, since the state is unknown. If the preview is declined, the flag must return to "1"; a small flagBack helper does that and ends the program if even that fails. A ChangeRefused means nothing was booked, so I restore the flag and show its message, but only if the restore worked. A DbError releases the package before ImportFailed, so the file is not held open while recovery runs.

I still need to check a few edge cases. When the user declines the question after the safety copy is taken, does SafetyCopy clean up on destruction? When BookShopFile returns something other than Done, does it handle the flag and journal itself? The refusals between the journal copy and the flag change leave the flag untouched, which looks right. On success, RemoveShopFiles should remove both the received file and its safety copy, as the two RemoveReceivedFile calls did.

Tests should pin down several things. The confirmation text shows the warehouse name as renamed by head office. A failed journal copy stops the import before any safety copy exists. A declined preview leaves the flag at "1". A failure to set the flag to "0" ends the program. A ChangeRefused during booking restores the flag and shows its message with nothing booked. A disk-full DbError goes through ImportFailed. A successful receipt removes both files and clears ChosenFolder.